When an application is exported, the progress window comes up, but under a real window manager it shows only an empty frame while the files are written. Its title line and bar never appear before it closes, because the export runs start to finish without returning to the event loop. The window should draw itself as soon as it is shown, so the user sees what is happening during a long export. This should also be covered by a test that runs against a real window manager and checks that the screen actually shows the drawn window.

Today the exporter's showProgress just calls the progress service's showProgressWindow with the title. After that come stepProgress and closeProgress, and the files are written in between. Nothing in that sequence gives Qt a chance to handle the expose and paint events that the window manager sends after mapping the window. So the window is mapped but never painted. On screen it is a bare frame until it goes away. The import path probably differs in how it drives the loop, but export is the case at hand.

The fix belongs where the window is shown. Once showProgressWindow returns, I look the window up in the registry under browser::ProgressHost::WindowName and call browser::paintWhenShown on it, which waits for it to be exposed and paints it then. I prefer this to sprinkling processEvents calls through the export loop. A turn of the event loop in the middle of writing files could re-enter the dialog or other handlers. It would also still not guarantee that the expose had arrived. Keeping the fix in showProgress also covers every exporter that goes through this adapter. If the registry has no loaded window, the call is simply skipped.

The test lives with the Openbox tests that already check progress windows stay above the main window. It needs to pin down what the user sees, not widget state. A QWidget can think it is painted while the screen shows nothing. So the test grabs the actual screen region where the title label sits and compares it pixel by pixel with the label's own grab. For that I need the window's client area without its frame. I pull the xwininfo parsing out of frameOf into a separate clientOf. frameOf then builds on it and adds the _NET_FRAME_EXTENTS from xprop. The title's screen rectangle is clientOf's top-left plus the label's position, at the label's size.

The comparison is a small helper, alikePercent. It returns 0 when the sizes differ or the image is null. Otherwise it counts equal pixels and gives the integer percentage. The label grab is converted to RGB32 so its format matches the screen grab. I accept 90 percent rather than demanding exact equality, because small differences between the two grabs should not make the test flaky. A blank frame would fall far below that.

For timing, the check has to run while the export is in progress, since afterwards the window is unloaded. I load the progress window beforehand through p.windows.window so I can find prgTotal and lblTitle. I then connect to the bar's valueChanged and take the measurement on the first change only, guarded by alike still being -1. I also keep a shot of the whole frame for debugging.

To make the export real but small, I delete class 2's code and give app 2's classes their own .bas paths. I select node a2, trigger mnuFileExportSel, point the dialog at a temporary directory with setDestination, and run exportNow. A scripted user answers the success message with Ok. The test asserts that exactly two files land in the directory, so it fails if the export wrote nothing and the painting check was never reached, and that the title line matched at least 90 percent.